The test-only fault hooks (VANTREL_TEST_GPU_FAIL, VANTREL_TEST_GPU_QUERY) are honoured by any run that happens to have them set in its environment. They should only take effect where test hooks are meant to apply, the same way as the project's other VANTREL_TEST_* and namespace variables.

Right now `readFaults` calls `environmentVariable` directly for both variables. It splits the value with `splitList`. Each item goes into `f.fail`, or sets `f.query` to `Never` or `Fail`. Nothing tells a test hook apart from a real configuration variable, so a stray value in a user's environment could fake GPU failures. The elevation refusal, the object namespace and the activation marker elsewhere have the same problem. I am routing all of them through one `testSwitch` accessor in `platform/environment.h`, so there is one place that decides whether test hooks count. Adding a guard at each call site would scatter that rule.

`testSwitch` should hand back the same optional string, so `*v` and the parsing here stay as they are. I still need to check which builds or runs it treats as test-enabled, and that an empty value still yields no items. Tests should pin two things. With test switches enabled, "never" and "fail" still change `f.query` and the fail list still fills. With them disabled, setting the variables has no effect.